The simulated QNN layer describes context binaries with its own copies of the QNN types: scale/offset pairs, version triples, and an API-version record whose fields are named core and backend. These can drift from the real QNN headers. The simulator should use the vendor's own QNN types and member names throughout, so the data it hands out matches what the real SDK headers declare.

The text parser for context binaries builds per-axis quantisation as a vector of QnnScaleOffset entries, each filled from the "scales" and "offsets" attributes. ParseVersion returns a QnnVersion from a major.minor.patch word, and the core_api and backend_api keywords store it in api_version.core and api_version.backend. The header that declares ContextBinary and ContextBinaryTensor is moving off the in-house qnn_api.h and onto QnnTypes.h. That means scale_offsets becomes a vector of Qnn_ScaleOffset_t, and api_version becomes a Qnn_ApiVersion_t whose members are coreApiVersion and backendApiVersion. Once that happens, this parser stops compiling. It needs to use the same names, not keep local aliases that would bring the old vocabulary back.

The work here is renaming only. The scale and offset members keep their names on Qnn_ScaleOffset_t. The version triple is still filled by major, minor and patch, and the logic around it does not change: the checks that the counts line up and the default offset of 0 stay as they are. The binary writer and reader, the scenario parser's version parsing and the function tables are moving to the QNN names at the same time. I will grep for any other use of QnnVersion, QnnScaleOffset or .core/.backend. A test should parse a text that sets core_api, backend_api and per-axis scales and offsets, and check that each version lands in the right member. It should also round-trip the binary through WriteContextBinary and ReadContextBinary, since the order is now only documented as core, then backend.